The program can only open its own .zpx puzzle files, but users also want to import acrostic puzzles shared as ipuz files. Such a file is JSON text of varying size, not a fixed-size record image. It needs to be read whole and refused if it is implausibly long, with the same care the .zpx loader already takes. That care means only regular files are read, and a pipe or device swapped in at the path cannot hang the program. An unreadable file should fail with the same messages as today.

Right now loadPuzzleFile does everything inline. It stats the path and calls refuseUnlessRegular, then opens the file non-blocking with O_NOCTTY and O_CLOEXEC and wraps the descriptor in OpenFile. It fstats again and rechecks, then reads up to one PuzzleImage and decodes it. The opening and checking are exactly what an ipuz reader needs, but the reading into a fixed record image is not. Copying that sequence into a second function would let the two drift apart, so I want to pull the open-and-verify steps into one helper in an anonymous namespace that returns a descriptor.

The catch is ownership. Inside the helper there is no OpenFile yet, so every failure after a successful open has to close the descriptor itself before throwing. When fstat fails, I have to save errno before calling close, because close may overwrite it. When the file is not regular, I close first and then let refuseUnlessRegular throw. That keeps the refusal message identical to what the first check gives. Once the descriptor comes back, each caller wraps it in OpenFile straight away, and loadPuzzleFile keeps its current behaviour.

The new readWholeFile allocates limit + 1 bytes and reads with readUpTo. If it gets more than limit bytes, it throws FileError carrying the caller's tooLong text; otherwise it trims the string to the length read. Reading one byte past the limit is how I tell a file of exactly limit bytes from a longer one without a separate size query. The header needs the declaration, and the ipuz loader will probably call this. Tests should pin down three things: a file of exactly limit bytes is accepted, one of limit + 1 is refused with the given message, and a FIFO at the path is refused rather than blocking.